The knob captions in the plugin window (MIC, the sidechain source, OUTPUT, MIX, and the captions of the colour and clarity knobs) do not always land in the same place for a given window width. Their height follows the look's font, and the font follows the width, but the caption is laid out again only when its knob moves. So after some resizes a caption keeps a height from an earlier size. Every caption should sit on its knob as the current width dictates, whatever sizes the window went through before.

In resized() the editor sets the bounds of micKnob, sidechainKnob, outputKnob and mixKnob. It then reads micLabel's corner into Lx and Ly and uses them to place the panel, colorKnob, screenBox and clarityKnob. Each caption is attached to its knob through the framework's attached-label rule. That rule lays the label out only when the knob component moves or resizes. The caption's height comes from the look's font, which scales with the window width. If a resize leaves a knob's bounds unchanged, or the font changes after the knob has already moved, the caption keeps a stale height. The MIC caption's Y then feeds Ly, so the stale height also shifts the colour and clarity knobs and the screen.

I could compute caption bounds by hand. But that would duplicate the framework's rule and could drift from it. Calling attachToComponent again on the knob the label is already attached to, with false for "above", reapplies the same rule and lays the label out immediately. I put that in a small placeCaption helper. It does nothing when a label has no attached component. I call it for the four corner captions right after their knobs are placed and before Lx and Ly are read, so Ly is current. I call it for colorLabel and clarityLabel after colorKnob and clarityKnob get their bounds. One thing still needs a check: the look's font must already reflect the new width at that point in resized(), or the re-attach would only repeat the old height.

A test should pin this down: resizing to width A through a different history gives the same caption bounds, and the same Ly-derived positions, as resizing straight to A.